Other parts of the Team Foundation plugin need to queue a tf or tfpt command on a file as a background job and learn when it ends. Today only the client class itself can do that, so callers have to run commands synchronously or duplicate the job plumbing. The queueing ability should be available to them.

The client class declares submit as a private member. It takes a path, an executable, arguments, flags and an optional TeamFoundationRunner::Finished callback, and its comment says only that it queues a user command on the path and that finished hears of its end. Its public synchronous runners, such as runTfpt, return a TeamFoundationResponse and block. Code outside the class that wants an asynchronous job on a file, like an editor action or the submit flow, probably cannot reach submit. I am moving the declaration into the public section beside the other runners rather than adding a second public wrapper. A wrapper would just forward every argument and add nothing. The signature stays as it is.

Because outside code will now call it, the comment has to spell out the contract. The command runs in the directory that contains the path, the call returns at once, and finished hears when the job ends. submit returns false when tf cannot be run. In that case callers must not wait on finished, and I need to check that the implementation really leaves finished uncalled then. The callers in other files that should use it still need updating. A test should check both that a queued command's callback fires once the job ends and that the false return comes when tf is missing.